The MPRIS service reads the volume off the window's volume slider widget. The volume it reports should be the viewer's own kept setting, the same value the window saves. That way media controllers see the true volume even if the slider and the setting ever disagree.

Right now MprisService::Volume() and Refresh() both take the value from m_window.VolumeSlider()->GetPos(). The window is moving to a model where the settings object holds the live value. PlaybackView::ApplyVolume stores each change into Settings().SetVolume, and SaveConfig no longer copies slider positions into settings. So the setting becomes the authority, and the MPRIS side should read from it too, through m_window.Settings().Volume(). That keeps MPRIS from depending on a widget. Normalisation stays as it is: divide by CSamplePlayerDlg::kVolumeMax. SetVolume is untouched here, and it probably still goes through the window's apply path, which now records the setting.

One edge case is startup. ApplyVolume runs in OnInitDialog with the slider's position, so the setting ends up matching the slider before MPRIS refreshes. A test should check two things. After a slider move or an MPRIS SetVolume, Volume() returns the new setting divided by kVolumeMax. Refresh() should also detect a volume change and emit it.